The follow command decides whether it has already shown an alarm by taking the text before the first colon of the alarm's message. That ties deduplication to how the Portuguese messages happen to be worded. Each kind of live alarm should still be said once, but callers should be able to tell alarms apart by what they are about, not by their wording.

Today liveAlarms returns a QStringList. In follow, the set `said` holds each alarm's text up to its first colon, and that prefix acts as its identity. The no-firing message carries a minutes value before its colon. The scale-end message carries a temperature and a time inside its first clause. So those prefixes can differ from one poll to the next, and the same alarm is probably repeated. Rewording any message would also quietly change the deduplication. The fix is to return a small struct with a kind enum (no firing, fore drift, scale end) next to the text. Follow then keeps a QSet of kinds.

Parsing the text more carefully would still depend on wording, so I am not doing that. The header comment moves from "said once by whoever shows them" onto the struct. The implementation wraps each message with its kind, and the scale-end scan still stops at the first matching reading. A test should check that each condition reports the right kind. It should also check that a growing run raises each kind only once, even while the minutes or temperature in the text change.